While a window is being dragged, its bar often stops following it and trails behind until the drag settles. The event thread only follows a bar if the main thread placed it for the frame exactly as last reported. During a fast drag the main thread lags a step or more behind, so a freshly placed bar is refused and left to the slow path. Bars placed for where the frame was a moment ago should still be followed, and should jump to the frame's current position at once.

Today BarFrameFollower keeps one Rect per root child in lastGeometry_, overwritten on every ConfigureNotify that carries geometry. In follow(), a target whose groupFrame differs in top edge from that single rect is dropped, so the bar is not followed. During a drag the frame keeps reporting new geometries faster than the main thread can re-place the bar. So the groupFrame the main thread hands over is nearly always one move old, and following stops for the whole drag. That is the cause.

Rather than loosening the comparison, which would let through frames the session really changed or window managers whose extents differ, I keep a short history per window. It becomes a deque of the latest kRecentGeometries rects, oldest first, pushing only when the geometry differs from the newest entry and popping the front past the bound. follow() then accepts a target whose groupFrame matches any recent entry. If it matches an older one and not the newest, I rewrite groupFrame to the newest and place the bar right away, as the next frame move would. That needs the strip-and-backing placement to leave handle() for a shared place() helper that also counts moves_, so the moves() comment widens. A window with no reported geometry is still followed as before.

Edge cases: a restack with no geometry must not touch the history. A repeated identical geometry must not waste a slot. A groupFrame older than the history is rejected. Tests should pin down the following. A bar placed for the previous geometry is followed and moved once, counted in moves(). One placed for the current geometry is followed without a move. One matching none is not followed.